The download code in the flash service repeats the same handling of a rejected block twice: once for the ordinary blocks and once for the secure finish. The two copies can drift apart. The icon for retry questions is also passed as a plain int and cast back and forth. In secure mode, the pointer to the last block's bytes is worked out by subtracting the block length from the offset even when less than one block has gone through, for example with an empty file. Please tidy this up without changing what the user sees.

In `Download`, each block result from the device goes through a switch. A result of 0 advances `offset`, steps the progress bar, bumps `blockNumber` and decrements `budget`. A result of -1 asks the programming-error Retry/Cancel question and either uses up one retry (`budget + 1`) or ends with 0. A result of -2 shows the address-error question and then sets `budget` to 0 whatever is pressed. A result of -3 tells the user the flash is not clear, and any other result shows the generic error; both end with 0. The secure-finish loop has an identical switch, except that its success case sets `accepted`. `AskRetry` takes an `int` icon, so both `EraseAndVerify` and `Download` keep a `static_cast<int>(Icon::Exclamation)` around, only for `AskRetry` to cast it back to `Icon`.

I want one private member that takes a nonzero result and the current budget, shows the right message, and returns the new budget. Success differs between the two loops, so it stays inline as a plain `if (result == 0)`, and the else branch calls the helper. I keep the -2 behaviour exactly as it is: the answer to the address-error question is ignored and the download ends. That is odd enough that I'll put a comment on it so nobody "fixes" it by accident. I could have made the helper also handle the command-format-error path that comes just before the switch, but that path is a separate check and keeping it apart stays closer to the current flow.

For the icon, `AskRetry` should take `Icon` directly, and the local constants become `constexpr Icon exclamation`. The header then needs `Icon` as a type. A forward declaration `enum class Icon;` is enough for the parameter, as long as the real enum is declared as a plain `enum class` with the default underlying type. That needs a check against its definition, since an enum with a fixed underlying type would need a matching forward declaration.

The pointer to the last block, `image.data() + (offset - blockLength)`, is computed before the finish loop whether or not that loop runs. If nothing has gone through, for example with an empty image or a download that stopped early, `offset` can be less than `blockLength`. If those are unsigned, as they probably are, the subtraction wraps and the pointer is formed far outside the buffer, which is undefined even if it is never read. I'll clamp it: use `offset - blockLength` when `offset >= blockLength`, otherwise 0. When blocks failed, `budget` has already been set to 0, so `budget < 0` is false and the finish loop does not run. I'll note that in a comment. The empty-file case, where the existing comment says no bytes are sent, then reads from the start of the buffer with nothing to send.

Beyond the header declarations (the forward-declared `Icon`, the new `AskRetry` signature, the helper's declaration with a comment that 0 ends the download), nothing outside this class should change. Callers of `AskRetry` are all in this file as far as I know, but I'll grep to be sure.

Tests should cover each result code in both the block loop and the secure finish. For -1, Retry should add one to the budget and Cancel should stop. For -2, the download should stop even when Retry is pressed, with the stop icon. For -3 and an unknown code, the matching message should appear and the download should stop. A secure download of an empty file and a secure download that fails partway through should both finish without touching memory outside the image.